The replay header string "kerbo-replay 1" is defined twice: once in the code that writes recordings and once in the code that parses them. Only a comment ties the two together. If one copy changes and the other does not, new recordings get rejected as "not a recording of this program". The writer and reader need one shared source for the header.

Right now the recording writer has its own `kHeader`, a `const char*` marked "RecordingFile.cpp reads it". `StartRecording` writes it as the first line, followed by "version %s". The parser keeps a separate `std::string_view kHeader` and compares line 1 against it. Nothing but that comment keeps the two the same. My fix is one `inline constexpr std::string_view kRecordingHeader` in the header that already declares `RecordedEvent`, which both sides include. The parser then compares against it directly, and both local anonymous-namespace constants go away. `inline` means one definition across translation units.

On the writer, `fprintf` needs a NUL-terminated string. A string_view doesn't promise one, so I wrap it in `std::string(...).c_str()`. A `%.*s` with the size would also work, but the wrapper is simpler. While I'm here I'm also putting the `<cerrno>` include in sorted order.

A test should record a file and parse it back. It should also check that a first line differing from `kRecordingHeader` still fails with the same message.